When a workbook cannot be written, for example because the disk is full, the error only repeats the writer library's step, such as "error creating xlsx file", and never says why it failed. A file that lost rows on the way out could still be moved into place as if it were complete. During a scan, one failed save is reported and the scan carries on, so every later save fails for the same reason and the user gets a pile of identical errors. Error messages should give the system's reason. A file that does not hold all the rows it should must never replace the target. The first failed save should end the scan with one error.

Right now `check` builds its text only from `lxw_strerror(error)`. That names the library step that failed, not the cause. libxlsxwriter does its work with ordinary file calls, so for file-related codes errno usually holds the real reason. Those codes are creating the xlsx file, creating or reading a temp file, and the zip operations, adds and close. I will read errno first thing in `check`, before building any strings. I will add `generic_category().message(cause)` only for those codes, and only when errno is nonzero, because for other codes errno means nothing. errno can also be left over from an earlier call, so I set `errno = 0` right before `workbook_close`. That way the cause we report belongs to the close.

The library can also hand us a file that is short of rows without returning an error. The writer streams rows to temp files, and a partial write could be missed. So after `workbook_close` succeeds, and before `moveIntoPlace`, I want to check the partial file against the last row each sheet should reach. That check probably goes in a separate xlsx-checking unit, fed the per-sheet last rows. If it throws, nothing replaces the target, which is the whole point of writing to a partial file first.

The check needs to use exactly the same notion of "last row" as `writeSheet`, and the current expression there is wrong. It takes `merges.back().lastRow` after sorting by `firstRow`. A merge that starts earlier but reaches further down can be missed, so the loop stops before the true end. I will pull this into one helper, `lastRowOf`, that takes the maximum of `lastUsedRow()` and every merged area's `lastRow`. `writeSheet` and the post-close check will both call it. The empty-merges case then needs no special handling.

The saver side changes too. `WorkbookSaver::save` and `drain` stop sending every failure to `ui_.reportError`. Instead they throw a `QorError` carrying the first failure's description. `save` checks this after it has waited, so a failure on a worker stops the scan before another job is queued. One cause, such as a full disk, gives one message. `abandonScan` still drains so that types read earlier finish saving, and it swallows a second failure so the scan's own error is the one the user sees. Abandon messages need adjusting to match. A per-type workbook left unsaved no longer gets a "not saved" line. The single shared workbook still says it is not saved when there is no saver.

Tests should check the following. A save that fails on a worker, with a directory sitting where the DI file should go, makes the scan throw a `QorError` naming that file. `ui.errors` stays empty, the AI workbook is still written, and the status bar does not end on "Convert Completed". The failed-read test should expect "not saved" only in one-workbook mode. On the writer side, a sheet whose earlier merge extends below a later one must be written through the merge's last row.